Reading a PNG's text entries today goes through libpng, which decodes the whole picture. A file whose header declares a huge size, or whose pixel data is broken, either takes a very long time or is refused, even when the entries asked for are intact. Reading the entries should cost the same whatever size the file declares. Files that are not whole PNGs must still be refused, with clear reasons.

Right now ReadPngText hands the file to libpng. A callback, OnTextChunk, receives the tEXt, zTXt and iTXt chunks, and libpng reads everything else itself, including decompressing the pixel data. That is why a file cut short, or one with damaged pixels, is refused even when its entries came before the damage. It also means a header declaring 400,000 by 400,000 pixels costs decompression time that has nothing to do with the text. I plan to drop libpng here and walk the chunks myself after checking the 8-byte signature. For each chunk I read its length and type and reject anything whose length is over 0x7FFFFFFF or whose type is not four ASCII letters. IHDR must come first. I only read IHDR and the text chunks whose keyword is asked for, with reads capped near 2 × kMaxPngTextBytes. Every other chunk is skipped with a seek.

Without libpng, I have to check the wanted chunks' CRCs myself; a wrong one is reported as the entry being damaged. I also have to insist on the header, the pixel chunks and an end chunk being present. I will no longer check the pixel data's contents, and the header comment should say so. The tests need to cover several things. A wrong checksum on a wanted entry must be refused. A giant declared size with non-zlib pixel data must still read its entries. The "refused at once" cases should now truncate the file rather than rely on damaged pixels. A new case should check that files that are not whole PNGs are still refused.